Dragging a viewer window around the desktop seems to rewrite the settings file again and again while the drag is still going on. That means needless disk work, and each move event may stall the window's thread. The window position should still be saved, but only once, after the window has stopped moving and the viewer is idle. I also want a repeatable measurement that shows how many writes happen during a drag and after it, and how long a single move takes.

I want a benchmark next to BM_DragLatency that pins down when the settings file is written while the window is dragged. It opens a viewer with openTickViewer and gets the window's frame with getWindowHandle. For two seconds it moves the frame to a new offset from its starting spot, calls processEvents and then pumps for 16 ms, which is roughly how often a desktop reports moves. It counts persistent writes with countPersistentWrites from foundation/Persistent.h, once before the drag and again when the drag ends. After that it pumps until isAppIdle reports the viewer idle and counts again. The counters "writes during" and "writes after" then hold the differences between those counts. I time only the move plus processEvents and report the worst case as "longest move ms". The pump is left out of the timing because it is only waiting.

The good outcome is zero writes during the drag and one write after it. The fix itself, which delays the save until the moves stop, is probably in the window or settings code. I still need to check where the position is saved today and whether the write counter already exists or has to be added. The loop stops on a time limit, not a fixed count, so the number of moves varies from run to run. The offsets (i % 200, i % 100) can land back on the starting point at multiples of 200. That is harmless, because the other moves keep changing the position. Waiting for idle before the second count matters. Without it, a delayed save could fall outside the measurement and the "after" count would wrongly read zero.